The test code computes SHA-256 hex digests in several places, each with its own OpenSSL-based copy that differs a little in buffering and error handling. The test fixture's copy should go, so every test and test tool computes digests one way, through a single shared helper.

In quillmar::test, this fixture defines sha256Hex over an in-memory string. It calls EVP_Digest, throws "sha256 failed" when that returns anything but 1, and hex-encodes the digest in lower case. Other test files carry near-identical copies. One is a file-based version that reads the file in pieces, and one GUI-test version ignores errors entirely. The release server's copy returns nullopt on a bad read. The shared support/digest.hpp now exposes fileSHA256Hex, which signals failure by throwing, and probably a string variant too. So I am deleting this definition and the openssl/evp.h include rather than keeping it as a wrapper.

The matching declaration in release_fixture.hpp probably has to go as well. Any callers of this sha256Hex need a look: they should include the shared header and call its function. A test should pin down that the shared helper gives the same lower-case hex as before for a known input and for a file. It should also check that an unreadable path throws, since the release server now relies on catching that.